When a refusal or a curse message appears on the open equipment sheet, its line is drawn as an opaque black box that is taller than one line of text. That box blots out the bottom of the vertical rule beside the slots and the rule above the backpack. A long name's curse sentence can also spill beyond the band. The sheet's rules should stay fully drawn while a message shows, and no part of the message should be drawn outside its line.

Today lblEQWORDS sits at y 2895 with a height of 345 and paints its own black background. It therefore runs to 3240, past the horizontal rule at 3180 that heads the backpack. It also covers the last stretch of the vertical rule at x 2760, which runs from 0 down to 3180. Whenever the sentence shows, both rules are broken. The band is free of items, so the overlap stays hidden until you look at the rules.

I want the label to be exactly one line tall and to lie strictly between the body slot and the backpack's rule. So I move it to y 2940 with a height of 180, which ends it at 3120, short of the 3180 rule. I also make it transparent instead of painting black, so the sheet shows through. The vertical rule at 2760 has no business crossing the band anyway, since the slots and numbers end above it. I stop that rule at 2895 instead of 3180. The label then crosses no rule at all, and the full-width band reads as one strip. The alternative, keeping the label opaque and shrinking it around the rule, would still cut the vertical line. A sentence too long for one line, such as a curse on a twenty-letter name, wraps, and its second line should be clipped inside the box and never drawn over the backpack.

The tests should check every Line child of picEQScreen pixel by pixel, with and without the sentence. That needs a helper that gives a line's pixel rect, which the renderer's line code can share. The tests should also confirm that showing the sentence changes pixels only inside the label's window rect, for both a short name and a name long enough to wrap.